The helper code for the view controls repeats logic that lives elsewhere in the framework. The single-border rule (a sunken client edge in 3-D, else a line) is written out in several places. Swapping an image list re-does the free-notification bookkeeping by hand. Drawing on a control canvas binds and unbinds the DC with its own try/catch. Each piece should use the one shared version, so behaviour stays consistent and a fix lands in one place.

Three parts of this file duplicate framework code. AddSingleBorder is declared in the views header and defined here, but the panel and another unit carry their own copies. I'll move the one definition next to TControl::Loaded in the control unit, drop the declaration from the views header, and point the panel's CreateParams at it. Other callers of the old AddBorder still need a look. SwapImageList unregisters the change link, calls RemoveFreeNotification, assigns, registers the change link, then calls FreeNotification. The component-reference helper that SetPopupMenu and SetFocusControl now use covers the free-notification calls and the assignment. That leaves only the change-link register and unregister around it, and the order stays the same: unregister on the old list, swap, register on the new.

DrawWithCanvas binds the DC, runs the handler, and unbinds on both the normal and the exception path. A scope guard whose constructor binds and whose destructor calls BindDC(nullptr) does the same, so the function becomes the guard plus the handler's return value. Its lock flag must stay off here, because the old code never locked. A test should check that the DC is unbound after a handler throws, and that a list swap moves both the change link and the free notification.